The sites dialog saves whatever is typed into a row. A site with no name, no address, an address that cannot be fetched (ftp://, or one naming no server), or an update interval beyond a week stored by an older program is accepted as it stands, and the problem only shows up later. Each row should be checked before it is saved. A row that fails should be refused with a message saying what to change, and the focus should go to the field to fix. An address typed without http:// should be offered with http:// or https:// added instead of being refused outright.

Today the dialog binds its edits to `dbSites` and lets the navigator, OK and Enter post whatever is in the fields. The only guard is a QIntValidator on the interval edit, with a local limit of a week in minutes. That validator only limits typing, so a value above the limit written by an older program passes untouched when the row is saved again. I'll hook the table's before-post event so every save path goes through one check: the navigator's Post, Enter in a field, and OK. The per-field rules probably belong in a shared site-values module, so the interval limit should come from there and the local constant can go. A refusal throws, so the row stays in insert or edit state as typed. Before throwing, I focus and select the offending edit, and OK must not close over a refused row.

For an address without a scheme, a flat refusal would be unfriendly. I'll ask with a box offering the http:// form, the https:// form and Cancel. That question sits behind a public `ChooseAddress` callback so tests can answer it without a modal. An empty answer means refuse. Tests should cover each refusal's wording and which field gets focus, that nothing reaches the file, the old over-long interval being refused and then fixed, the https choice being saved, and a screenshot of the question box.